When an email's body is a short covering note that prints no date and the receipt comes as an attachment, the issue-date fallback finds nothing. It looks only at the first body section. The date at the top of the attached receipt should be picked up instead, so emailed receipts without a dated covering note still get an issue date.

Today issueDateFallback finds the first line whose sectionID does not start with "header:". It then scans up to kFallbackLines non-blank lines of that same section and collects every DateParser match. For an email, that first section is the plain-text covering note. If the note carries no date, dates stays empty and the function returns nullopt. The attached paper is never looked at, even when the date sits right under its title.

I'll wrap the scan in a loop. If the current section yields no dates and is not itself an attachment, I move body forward to the first line whose sectionID starts with "attachment:" and scan that the same way. I stop at the first section that gives any date, or once an attachment has been scanned. That means only one attachment is tried, not every later one. Moving to the first attachment, rather than just the next section, skips any other body parts. A note that does carry a date still wins, as before. The existing early return for the no-body case goes away, because the loop condition already handles a body at the end of the lines.

The test should send an email with a dateless note and a receipt PDF attachment, and expect 2024-06-25. The status should be verified when a time follows the date and needsReview when it doesn't.